When a world's scripts run inside the game view, their talk commands and page commands do nothing. These cover clearing and adding talk topics, adding talk text, ending the talk, moving to the next or first step, and setting the pages text. A script also cannot look up another script's code by id in the open worlds. As a result, NPC conversations and page screens driven by scripts stay empty, and scripts that call into other scripts fail. The game-view script world should send these commands to the screens that show them, and it should resolve script ids against the loaded worlds.

CGameScriptWorld is the game view's implementation of IScriptWorld. Today it handles random numbers, map sections, pending lists and the object-list event through view_. It has nothing for the talk commands (ClearTalkTopics, AddTalkTopic, AddTalkText, EndTalk, SetTalkGoNext, SetTalkGoFirst), for SetPagesText, or for FindScriptCode. These probably fall back to the interface defaults, which do nothing. The talk and pages screens belong to the application and not to the view, so the view cannot drive them itself.

The host interface is getting a GetScreenScripts() hook. It returns an IScriptWorld that owns the screens' talk and page commands, and CGame builds one on first request. I will add a private helper, Screens(), that gets this object through view_.GetHost(). It returns null if there is no host, or if the host returns null, which is the default. Each talk or page method then forwards its arguments unchanged, or does nothing when that pointer is null. I prefer this to copying screen state into the view, because it keeps one owner for the talk screen's text and course. FindScriptCode takes the host's CWorldLists, looks the id up with scripts.FindById, and fills in code and codeLength. It returns false when there is no host, no lists, a null id, or no match. In those cases it leaves the output parameters untouched.

The header needs matching declarations, and it also declares monster-related overrides that still need implementing elsewhere. Tests should check three things. First, each talk and page call reaches a stub screen-scripts object with the same arguments. Second, nothing crashes when there is no host or the host gives no screen scripts. Third, FindScriptCode returns the right code and size for a known id and false for an unknown or null id.